Content search returns stale results when the document text changes. Once the content index rereads files, a query that narrows an earlier one keeps the earlier hits and skips new matches. Any content write, or attaching a different content index, should force a full evaluation instead of narrowing.

Searcher::currentSources() records what the last evaluation depended on: the index itself and, when index_->audio() is present, the audio table's version together with a shared_ptr to that table. Narrowing is then probably allowed only when the current sources match the stored ones. Content terms now read a ContentIndex through index.content(), but nothing about it goes into Sources. So after content->clear() and update() rewrite documents, the searcher still narrows from hits that are out of date. That is why notes2.txt, which now says "hello again", would be missed.

I'll follow the audio pattern. I take content->generation() and keep the shared_ptr in now.contentIndex. The generation catches writes to the same index, and the pointer catches a different ContentIndex being attached, whose generation could happen to match. Sources needs the new fields, and the comparison that decides on narrowing has to include them; that still needs a look. The test should pin down three things. A rewrite forces a full evaluation, with narrowings still 0. An unchanged index narrows again. A newly attached index forces a full run too.